When the watchlist is read again while an earlier read is still in flight, the older read's quotation request keeps running. Its answer can still arrive and run callbacks, because the quotation loader gives the caller nothing to stop the request with. A caller whose later request supersedes an earlier one needs a way to cancel the pending quotation request. Otherwise stale quotations and callbacks from the abandoned read can still reach the list and its users.

Today loadSimpleQuotations and loadDetailQuotations both build their parameter map and hand it to requestQuotation. requestQuotation creates a DataTask through the shared HQ session manager, resumes it and returns nothing. The only guard is the QPointer on the model. The watchlist model now tracks its current read through a LatestRequest ticket and wants to cancel a superseded read's requests, including the quotation fetch it starts in joinQuotations. To do that it needs the task itself. The smallest change is to have requestQuotation return the task it already holds and to pass that return value through the two public loaders. That is better than adding a cancel method or ticket logic inside the quotations model, which would give it knowledge of which read is current, something only the caller has.

The header needs a forward declaration of DataTask. The comment should say the returned task frees itself once done, so callers must not keep it past completion. They should probably hold it through a QPointer or drop it when it finishes, which I still need to check at the call sites. Existing callers that ignore the return value keep working unchanged, and the default callbacks stay. A test should check that cancelling the returned task stops the success and failure callbacks from running. It should also check that the pointer returned is the task actually resumed.